When progress output goes to a log rather than a terminal, every caption change is written as its own line. A long run can flood the log with near-identical lines. The log should show roughly one caption line per tenth of the main bar's progress, not one per percent.

Today, in the non-terminal branch of `ConsoleProgressWindow::Refresh`, any caption that differs from `shown_` is written with `io_.WriteLine` and remembered in `shown_`. `SetCaption` stores the caption and refreshes, so code that changes the caption with each percent gets a line for each one. I want to record which tenth of the main bar the caption was set in, as `Percent() / 10`, when `SetCaption` runs. In `Refresh` I write only if the caption differs and either nothing has been shown yet or that tenth differs from the tenth of the last line written. Both the caption and its tenth are updated only when a line is actually written. Otherwise a skipped caption would become the new baseline.

I bind the tenth at `SetCaption` time rather than reading `Percent()` inside `Refresh`. Refresh also runs when the bar moves, and I want the caption tied to where it was set. The first caption always goes out because `shown_` is empty. A test should feed captions across 0–100% and expect about ten lines. It should also check that a repeated caption in a new tenth is still not written twice. The new members need declarations in the header, and that still needs doing.